In the two-axis program editor, Alt+Down and F4 on a list cell (X/Y CMD, SPD, TIM) do nothing. A keyboard user has to click the cell to get its list and then open it by mouse. These keys should open the cell's list over the cell. The list should show the item matching the cell's current value, so the value can be chosen without the mouse.

Today gridKey passes every key to m_link->navigationKey. Anything that isn't a move only counts as a typed character, so the list keys fall through. The lists are laid only by MSFlexGrid1_MouseUp's column switch. A cell reached by an arrow key therefore has no list laid at all. I'll check for the open-list keys first, using PickerBox::OpensList, which the four-axis editor also needs. Then I ask the logic for the list of the current column. That means a ListToOpen on TwoAxisEditor that hides the other lists and places this one, and only when the selection is a single cell. After that, sync(true) and showPopup. I always return true so the view doesn't act on the key itself.

The popup also has to land on the right entry. So sync should pass setText the current item from the list's entries, not only the text. An empty or odd value (Y CMD "", Y SPD "odd") still has to select something sensible. Tests should cover each list column with both keys, for a cell reached by click and by Up. They should check that the list sits at the cell's top-left, shows the expected current item, and that the grid row holds.